The kit's pictures and labels are sometimes announced by a screen reader as plain widgets, not as the clickable controls they are. This happens when Qt builds their accessible interface early, before they are fully built. Every such control should end up with its proper accessible interface, so that screen reader users can find and use it.

Today renewAccessibleInterface returns at once unless QAccessible::isActive(), on the belief that no interface exists before someone asks. That belief is wrong. Qt makes a control's interface as soon as the control tells of a change. A label does this with its text, and any control does it once it has a parent. So a plain interface can already exist while a Picture or Label is still being built, and it then stays in place even with no screen reader active. I drop the isActive check. The function then always queries the interface and deletes it if it is not a ClickableAccessible of Picture or Label, so that the kit's own interface is made in its place. The header comment needs rewording to give the real cause.

A Picture made without a parent has told of nothing yet, so no interface can have been made for it. Its constructors should call renewAccessibleInterface only when it has a parent, to avoid creating an interface with nothing to replace. Label's constructor probably needs the same look. A test should build a Picture and a Label with a parent while no screen reader is active. It should then check that queryAccessibleInterface returns the kit's clickable interface for each, not a generic one.